After someone stops, starts, deletes or kills a crontab task, stops several tasks at once, acts on a resident task, or removes a node, the console just redirects back to the list. Nothing confirms that the action succeeded. The page the user lands on should show a short one-time message naming what was done, and the message should not appear again on later pages.

Today StopTask, StopAllTask and StartTask each render an error if the RPC fails, while DeleteClient ignores a failed delete. On success they call c.Redirect straight away, so the user gets no feedback. The redirect is the problem. The message has to outlive one request and show on the next page, which means it travels with the browser and is not tied to this response. The flash helper (SetFlash, in server/handle/flash.h) handles this.

Each handler calls SetFlash just before Redirect, after its error return where it has one. StopTask serves three actions, so the text branches on `action`: "stop", "delete", and anything else is the kill wording. StopAllTask joins the ids with ", ". The resident-task handler gets the same treatment, keyed on its `code`. The test should pin down several things: each action's exact message, that the page showing the message empties the cookie, and that XHR requests leave the cookie alone. It should also check that the message is escaped, since a node address can hold markup. Finally, a different login session must not see the message. That last part probably depends on the flash cookie being bound to the session, which still needs a look in flash.h.